When an import from a tester file leaves out some rows, the run's closing line can still read as if everything was taken. The dropped rows include devices or results that reading rejects, results that duplicate another result, results without a tester name, and reports whose device is not in the database. The individual notes are there, but nothing adds them up. I want every row the run does not store to count towards one total, so that the end of the run clearly says not all rows were taken. Otherwise a user who only reads the last line misses the lost data.

Today `LogResultsLeftOut` writes the count of results without a tester name in window-text colour and the duplicates in red. Its comment says the run's verdict stays as it was because the user chose to leave them out. The duplicate line also builds its own sorted list of `Ergebnisse_Index` numbers, with the first ten and ", ..." after them. In `SaveResult`, a result whose `Ergebnisse_Geraete_Index` is not positive gets a red line and an early return, and nothing else. None of this is counted anywhere. The reader is getting an `mRowsLeftOut` field in `CImportRunState` for this purpose, and per its comment the run's closing line says not all rows were taken when it is set, so the import side has to add to it too.

In `LogResultsLeftOut` I add `mLeftOutUnnamed` plus the size of `mLeftOutSame` to `GetImportDialog()->state().mRowsLeftOut` once, before either log line. If both are zero it adds zero, which is harmless. The unnamed line keeps its neutral colour because the user chose that, but the comment must now say the closing line still reports the shortfall. For the index list I reuse the shared `RowNumberList` instead of keeping a second copy of the sort-and-truncate logic. It takes the vector by value and sorts the copy, so `mLeftOutSame` no longer needs a local copy. It produces " (Ergebnisse_Index …)" with the leading space and parentheses, so the caller just appends ".". The number formatting moves from `Decimal` to `std::to_string`, and I expect those to read the same for plain integers, though that is worth a glance. In `SaveResult` I increment `mRowsLeftOut` on the no-device path before logging.

Tests should pin down the following. A run with duplicates and unnamed results ends with `mRowsLeftOut` equal to their sum. A result with no device adds one. The duplicate line's text, including the list of more than ten indexes, stays the same.